The main window still builds and owns the project grid itself: the ValueListEditor, its row model, the realtime row index, the grid filling at start-up, and the "Reload Project Files", "Resize" and "Copy Clipbd" buttons. That ties the core window to measurement concerns. Other measurement strips are already built outside the window and placed into its areas. The project grid should work the same way. The window should offer an empty place for the grid at the top of the right-hand panel, with the grid's buttons in the row beneath it. Nothing should change for the user.

Today MainWindow holds a ValueListModel projectRows_ and a RealtimeRowIndex realtimeRows_, and exposes them through ProjectRows() and RealtimeRows(). It runs FillGrids() during RunConstruction right after the file pick lists are built. BuildRightPanel creates valueListEditor1 on projectRows_ and puts the three buttons into the grid-button row. MainWindowControls carries pointers to all of these. The header therefore has to include main_window_rows.h and string_grid.h only for the grid. The window also knows project-row semantics that belong to the measurement layer.

The window already has an area mechanism. PlaceArea puts a strip's widget into a named MainArea, and ProjectGridButtons already exists as the row that other layers fill. So I'll add a MainArea::ProjectGrid entry for the top of the right-hand panel, backed by a plain QVBoxLayout with stretch 1, so the grid still takes whatever height the panel leaves. Its comment says so. I'll then drop the grid fields, the accessors, FillGrids and projectRows_/realtimeRows_ from the window. The two includes go as well. I am not keeping thin forwarding accessors on MainWindow, because that would leave the dependency in place under another name.

The grid and its buttons move into a separate strip in the measurement UI. Wiring creates that strip from app.core.state.Files and places the grid and each button. It also passes the strip to WireProjects and the measurement window. MainChart reads its rows from its context instead of from the window. One catch is Resize: its behaviour only touches panel2, which stays a window control. So I'll move the lambda out of ConnectControls into a public MainWindowFrame::RestoreRightPanelWidth that the wiring connects to the strip's button. Another catch is the coverage grid. FillGrids probably filled both grids, so after placing the strip the wiring has to clear and fill CoverageRows itself.

Some edge cases need care. The button order in the row must not change. The placed-widget layout used to come after "Copy Clipbd", and now the strip's buttons are placed into the same row, so I'll drop "after Copy Clipbd" from the enum comment. The language engine walks controls by area, so the grid and buttons must still be translated once placed. Other callers of ProjectRows(), RealtimeRows() or Controls().valueListEditor1, including tests, have to be found and moved over, and the chart-edge test is one of them.

Tests should check a few things. The grid shows up in the right-hand panel with the expected rows from the data folders. Setting "Chart Start[Hz]"/"Chart Stop[Hz]" on the strip's rows still drives undo-zoom. Resize still restores panel2's width limits. The coverage grid is still filled at start-up.